Calling methods and reading members on script class instances is slow. Every member call, default-member call and object-valued Property Let first runs a full runtime type check to tell whether the object is a script class instance. This sits on a hot path and should cost much less, with behaviour unchanged.

Today callMember and callValue each run dynamic_cast<ClassInstance*> on the object before dispatching to the class's members or its default member. The dispatch loop does the same in isOwnInstance, and it is also gaining a fast path for CallMember on instances. A dynamic_cast walks the type hierarchy on every call. ClassInstance is final, so I can use a helper, asInstance, that compares typeid(*obj) with typeid(ClassInstance) and then does a static_cast. That returns the same answer for less work. I prefer this over adding a virtual "kind" query to Object, because that would touch every object class.

The helper has to handle null by returning null, and callMember and callValue still check inst->engine() == this, because instances from another engine must fall through to generic dispatch. If ClassInstance ever gains a subclass, this check would silently miss it, so the final qualifier has to stay. Tests should call methods, fields and default members on own instances and check that behaviour is unchanged. They should also check that a host object or a foreign-engine instance still takes the generic path.